The periodic server evaluation misjudges a server whose router stamps its answer tick just after the cycle reads the clock. With unsigned tick arithmetic, that answer looks nearly 2^32 ms old, so a server that is answering can be counted bad or demoted. Such an answer should count as fresh. The cycle should also keep reporting this process's own memory figure when no working-set source is injected.

In RunLocked the cycle reads `now = plat::Tick()` once and then judges each server by how long ago it last answered. Routers write AnswerTick from their own threads, so a stamp can land a few milliseconds after `now` was taken. An age computed as `now - AnswerTick` in uint32_t then wraps to a huge value, and the server probably looks silent. I want that age clamped: a stamp ahead of the clock is treated as age 0. I still need to find every place that ages AnswerTick, and probably LastAnswerTick, against `now`, and give each the same handling. Reading the clock later would only narrow the race, not close it. The test seasons a server with PeriodRequests 10 and NoAnswerCount 41. It sets DemotionTick a second back, AnswerTick 5 ms ahead and LastAnswerTick 10 ms back, then runs one cycle. It expects ServerStatus::OK and BadCount 0.

Separately, the memory figure falls back to plat::ResidentKb(0) when WorkingSetKb is unset. I am routing that fallback through Common::ProcessWorkingSetKb(0), which lets the evaluation drop its platform Process include. The end-of-cycle test should pin this down: it clears WorkingSetKb and zeroes MemoryMb, then checks MemoryMb is positive after a cycle.